When the launcher page is reloaded while a game installation is running, the new page cannot tell that an installation is under way or when it finishes. The result of the install command goes back only to the page that started it, so a reloaded page gets stale progress and never sees success or the failure message. The page should be able to learn the end of any installation that actually started, with its error text or none on success. Refused attempts (game running, or an installation already in progress) must not look like an installation ending.

Today the install command streams "progression" events to the page while it downloads. On success, the last of these is the "telechargement" phase with the done count equal to the total. The outcome itself, success or a message such as the cancellation text "Téléchargement interrompu : il reprendra où il s'est arrêté.", exists only in the command's return value. That value reaches the caller that issued the command, and after a reload that caller is gone. The reloaded page also has no way to know an installation is running. The initial state therefore needs an installation_en_cours flag read from partage.installation_en_cours, alongside en_jeu.

Progress already travels through application events, so the cleanest fix is a matching end event named "installation". Its payload holds the "erreur" key, null on success and the same text the command returns on failure. A page could poll the shared flag instead, but that gives no error text. Replaying the command result to a new page would need state the launcher does not keep. An event also reaches the original page, which can simply ignore it.

The refusals are the delicate part. When the game is running, or partage.installation_en_cours is already set, the command refuses before doing anything. If a refusal sent an end event, a reloaded page watching a real installation would believe it had finished. So the end event belongs only on paths where an installation really began, and its text must be exactly what the command returns. Cancellation counts as an end too, because the page has to stop showing progress. Ordering matters as well: the end event has to follow the last progress event, or a late progress event could reopen the display.

The existing success test now has to expect the end event last, with the final progress event just before it. A new test should exercise the two refusals and check that they emit no "installation" event. It should then run a failing install with no server and check that exactly one end event appears, carrying the command's own text. The cancellation test should check that the last event holds the interruption message. On the initial-state side, the compact JSON gains the flag, and a test should confirm it reports true while an installation runs.